Two gaps in the editor's start-up wiring. First, the preview pane plays frames at a rate that ignores the frame duration the user chose for time display. When that setting changes, an open preview keeps its old pace, so playback and the timeline disagree. Preview should follow the displayed frame duration at creation and whenever it changes. Second, exporter plug-ins need host services such as settings, messages and a window to parent their dialogs. These must stay valid for as long as the plug-ins are loaded, including while the application object shuts down.

Today the preview pane's factory in runEditor builds a PreviewPlayback::Host from four things: the app context, the image cache, the document's sound, and a callback that sets the app state. Nothing tells playback how long a frame lasts, so it falls back to whatever default it carries. The application already exposes displayFrameDuration(). The change needs a PreviewPlayback::frameSecondsFor helper that converts that value into seconds, and a Host field that carries the result, so the pane starts at the right pace. For later changes I want the same conversion. I can connect ChangeHubAdaptor::timeDisplayChanged to playback().setFrameSeconds, using the pane as the connection's context object. That way the connection dies with the pane, and the lambda never touches a deleted pane. Capturing pm by reference is fine because pm lives for the whole of runEditor. It is simpler to re-read the duration on each signal than to pass it along with the signal.

For the exporter plug-ins, I'm adding a host-services object that is built on the app's registry and handed to EditorApp through setHostServices. Its lifetime is the tricky part. The exporter modules are owned by the application object and probably keep the pointer until they are unloaded. So the services must be destroyed after EditorApp, which means they must be declared before it. They also need pm.registry(), which doesn't exist until pm is constructed. A std::optional declared ahead of pm and emplaced right after it meets both needs. A plain member inside EditorApp would tie the two lifetimes together in a less obvious order.

The main window is set only once CMainFrame exists. Before that point, anything that asks for the window has to cope with a null parent. That still needs checking in the services code.

Alongside this, message memory skips storing an answer when a message has text id 0. Plug-in messages carry their own text and have no id to store an answer under. Tests should check three things: the preview's frame seconds match frameSecondsFor(displayFrameDuration()) when the pane is created, they follow a time-display change, and a plug-in message is not written to the registry.